In a low window the shape palette, a single column of eight shapes, runs down over the bottom command bar or past the window's bottom. The command bar currently gets shortened so its captions are not hidden. When space runs short, the palette should fold into two columns of four instead. It should also drop below the tool panel when the panel would cover it. When no slice is current, the editor's picture should hide.

Today the layout input carries one palette height, SelectionShapeRaftHeight, read from the widget, and one width. KeepCommandBarClear trims the command bar so it ends where the palette begins. That keeps the bar's captions visible but takes bar space, and the palette still always starts at 40, even where the tool panel above the views overlaps it in a small window. I want the layout to pick the palette's column count: one column where top plus the one-column height fits within the frame, otherwise two. The result needs an optional ShapePaletteColumns that the apply step hands to the palette widget before placing it. The panel sizes need a second height, SelectionShapeRaftTwoColumnHeight. When the widget is the real palette, that height is read from it along with its one-column width, with 120 as the default. The second column's width comes from the two heights (one step between shapes), so no extra size field is needed.

For the empty editor I add NoSlice to the state and DisplayPicVisible to the visibility results, so the apply step can show or hide DisplayPic. Tests should pin the palette's top: 40 normally, T where the tool panel overlaps it, as in the Width641 and HiddenPortrait cases. They should also check the column switch at the height boundary.